When a synchronous XMLHttpRequest fails because its gzip body inflates past the size limit, the game sees error and loadend events the same way it does for an asynchronous request. Browsers behave differently: a synchronous send() that fails throws a NetworkError, readyState is left at 4 and status at 0, and no such events reach the caller. Games written for browsers expect that exception. Make a synchronous failure throw from send() in that shape. The asynchronous path stays as it is, and a small body still loads normally.

The test for the inflating body currently expects "error,loadend" from both modes. The asynchronous request fills memory and the synchronous one goes through the download cache, but both end with those two events and an empty responseText. For a synchronous call, browsers report failure by throwing a NetworkError out of send() instead. A game that wraps a synchronous load in try/catch never sees its error path here. Because send() also does not throw, the test's runUntil can only wait for loadend.

I will change the synchronous failure so that send() throws a NetworkError whose name is "NetworkError". It must leave readyState at 4 and status at 0. The test should then catch the exception and record its name, readyState and status, and expect that one entry to be the whole log. That also says no load, error or loadend listener fired before the throw. I also want to register a readystatechange listener that logs nothing. Its only job is to show that having such a listener does not disturb the outcome.

The asynchronous case keeps expecting "error,loadend". The 1000-byte body keeps expecting "load,loadend" and a responseText of length 1000 in both modes, so I am only adjusting the failure row. The 64 MB case still has to leave responseText empty after the throw. The wait condition gets a second way to finish, a log that starts with "threw", since loadend never arrives when send() throws. Failure paths outside the gzip limit probably share the synchronous error code, and I still need to check whether they should throw the same way.